The test helpers can only do a one-shot raw exchange: send a request, collect the answer, see when the server closes. That is not enough to test how the server copes with many clients, slow readers or pipelined requests. Tests need a connection that stays open, sends bytes exactly as given, can hold off reading its answers, can appear as a different client on the same machine, and reports each answer's status in order.

Today `rawExchange` opens a socket, writes one request and returns a `RawExchange` once the connection ends or `limitMs` runs out. It cannot keep several connections alive at once, cannot send a second request on the same connection later, and always reads everything. The server side is gaining per-connection guarding: `admitted` refuses with 503 and closes, a pending reply releases the guard so the next pipelined request is read, and `unsentBytes` counts answer bytes the clients have not taken yet. To exercise this, I need a long-lived client object. It owns its `QTcpSocket` through a `unique_ptr` and is non-copyable, because the signal lambdas capture `this`. `readyRead` appends to `received`. On `disconnected` I drain whatever is left if the socket is still open, then set `closed`. The destructor disconnects the socket's signals first so no handler runs during teardown.

A client that "does not read" gets a read buffer of one byte, so the rest stays in the network and the server's writes back up. `startReading` lifts the limit and drains. Binding to `from` before connecting lets 127.0.0.2 count as a second client; that probably needs a look on non-Linux hosts. `write` skips empty input and does nothing once closed. `waitConnected` fails if the server closes first. `statuses` scans `received` for each "HTTP/1.1 " and parses the three digits after it. Tests should pin down several things: pipelined answers arrive in order, a non-reading client makes `unsentBytes` grow, refused connections get a 503 and `closed`, and a second address is treated as a separate client.